The pulse and shape test files for the waveform generator each carry their own copy of a helper that turns doubles into bit patterns. Each also repeats the same six checks that a generated wave is a plain one-channel signal with no markers. The two copies can drift apart, and a failure in those checks does not always say which waveform broke. I want one shared way to check a plain wave, used by both suites, that names the case on every failed check. In the pulse suite, the chirp padding test should stop checking the same call against itself.

Right now the pulse test file and the shape test file each define a static `bitsOf` that copies every double into a `uint64_t` with `memcpy`. That way -0.0 and last-bit differences count as mismatches. Inside the `SamplesAreBitExact` loops, both files then check samples, length, one channel, `markerBits` equal to a single zero, all-zero markers and `reserveOnly` false. Only the sample comparison streams the case and wave name, so a wrong length or marker count fails without saying which waveform it was. The duplication has no value. The shared test fixture header is where these suites already get `failureOf` and `Failure`.

I'll move `bitsOf` into that fixture header as an inline function, and add an inline `expectPlainWave(signal, samples, what)` that runs all six checks and streams `what` on each one. The header then needs `Signal.h`, `<cstdint>` and `<cstring>`, and both test files can drop `<cstring>` and bring the helpers in with using-declarations. For markerBits I compare to `MarkerBitsPerChannel{0}` directly rather than with `ElementsAre`. That keeps the header free of gmock, and I'll need to confirm that `MarkerBitsPerChannel` is comparable to the member type. The call site passes only `wave->name`, which probably carries enough to identify the case. The helper keeps using EXPECT rather than ASSERT so that every mismatch gets reported.

In the chirp test, the second assertion compared `samples(...)` against `padded(samples(...), 32)`. Padding a 32-long vector to 32 is the identity, so it proved nothing beyond the size. I'll replace it with `ASSERT_EQ` on the size of `twenty` before the tail slice, so that a short vector stops the test before `begin() + 20` goes out of range. The separate production cleanups are not part of this file's work: shared `kPi` and `k2Pi` in the wavegen header, and the explicit `Signal` constructor in `lfsrGaloisMarker`. The pulse test still keeps its own `k2Pi`.